When chain extraction renumbers bodies, the body maps in the mapping have to follow their bodies to their new ids. Moving them one at a time breaks when ids trade places, for example 5 becoming 1 while 1 becomes 2. Maps can collide or end up on the wrong body. The mapping needs a way to apply a whole renumbering at once, so that every map ends where its body went.

Today BaMapping only has changeBodyId(oldId, newId), which moves a single map. A renumbering from chain extraction is a whole map of old to new ids, and the moves depend on each other. If I apply them in sequence, moving 5 to 1 hits slot 1 while the map for body 1 still sits there waiting to go to 2. Some orderings collide and some cycles have no valid order at all. So I want changeBodyIds(const std::map<int,int>&) to handle the whole permutation in one step. Ids that are not in the map stay as they are.

First I check without changing anything. For every map I work out its target id and reject the call if the target is negative or if two maps land on the same id, using a growing taken vector. Only after that do I clear every old slot in bodyMapIndex, and then set each bodyId and call storeInIndex. Clearing all slots before storing any map is what makes swaps and cycles work. RunExtractChain then calls this with the idMap it built for the model. Tests should cover a swap, a cycle, an id that is left alone, and a collision that returns false and leaves the mapping unchanged.